When a book name contains an ASCII "@", such as "山田@営業部" or "Taro @ Sales", the recipient line can write it bare before the address. A reader might then take it for a second, typed address. Such names should be written in quotes. A sender whose book name is just their own address should keep the form earlier versions wrote.

Today recipient_text tries the bare form `shown + bracket` first and falls back to `quoted(shown) + bracket` only when reads_as does not get the wanted recipient back. Once the reader probably stops counting an "@" after a kanji or a blank as an address's, "山田@営業部<…>" reads back whole. So the bare form wins, and the line shows something that looks like an address beside the real one. I want to keep reads_as as the judge rather than special-case the output, so I only swap the order of the two candidates. For a name holding '@' (found with find_first_char), the quoted form comes first and the bare one stays as the fallback.

The exception is a name equal to the address, either the given one or the one parsed from the bracket. Those stay bare, as in "plain@example.net<plain@example.net>" and the 例え.jp case. A full-width "＠" is not '@', so it stays bare. Tests should pin these rows plus the kanji and spaced-"@" names, and the round trip through every address.